Today the path guard refuses every call that names the database or its -wal, -shm and -journal files by device and inode, even when only a name is touched. So removing or renaming another hard link of the database fails, though that leaves the database whole. The guard should refuse such calls only by name in the database's folder, including files not yet made and names with ending slashes dropped. Calls that open or truncate should still be refused by device and inode as well.

The header comment says a guarded call is refused when it names the database's files by device and inode, or by name in the folder for files not yet created. That matches the guard applying the inode check to every path call, rename and unlink included. Unlinking or renaming some other hard link to the same inode does not reach the database's data. It only drops or moves one name, and the database name stays. Refusing it blocks harmless work, such as cleaning up a link. So I split the cases by whether the call reaches the file: opens and truncates keep the inode check, and a symbolic link still counts by the name it leads to. Calls that only touch a name are judged by name in the folder. A trailing slash must not slip a name past that check, so ending slashes are dropped before comparing.

I have to update the comment to say this exactly. The test should give each attempt a flag for whether it reaches the file. The hard-link name is then expected to be refused only for those attempts, while rename and unlink of it go through. The dialog code that checks output paths by name or inode probably still needs a look so it matches.